The read tests for generated classes include a truncated-document test, together with fixture classes that only it uses. Its comment promises more than the test checks. The comment says each prefix either fails to parse or reads without a crash, and that the objects are then written without a crash. The body never writes anything and requires every prefix to fail. That misstates what is covered, and it keeps a set of pseudo-element fixtures alive for a single test. The file should stop carrying this test and its fixtures, and every remaining test should still pass.

The truncation test builds one document: a root `r` in the `urn:po` namespace holding `head`, `y`, `q`, `p` and `tail`. It loops `n` from 1 up to one less than the document length, reads each prefix into a fresh `Outer` through the shared `CXmlSerializationContext`, and expects a non-empty failure string. No prefix in that range can contain the closing `</r>` tag, so each check really amounts to "a malformed document is rejected". The comment claims two more things: that some prefixes might read successfully, and that the objects are written afterwards. Neither is exercised. The body never calls a write, and it treats success on any prefix as a failure.

To support that one loop, the file defines `PseudoChoice`, a tagless choice of `x` and `y`, and `PseudoAll`, a tagless all-group of required `p` and `q`. It also defines `GroupFactory`, which returns the choice for type id 1 and the all-group for anything else, and `Outer`, a sequence of a mandatory `head`, two optional pseudo-element children built by that factory, and an optional `tail`. As far as I can tell, none of the other tests here use these four, so they only have a reason to exist while the truncation test does.

I could rewrite the test to match its comment by writing the object after each read and allowing reads to succeed. But the loop stops before the full document, so there is never a successful read to write. The write half would therefore still check nothing. Making that meaningful is a separate design job: deciding which partial inputs a reader should accept, and which pseudo-element shapes to cover. That is a different test from this one. I would rather remove the test and its fixtures together than keep a misleading comment or leave classes behind that nothing uses.

What I must keep intact: `OptionalChoiceClass`, which sits just above these fixtures, `Valued`, which follows them, the end of the `IsElementInList` test, and the threading test after it. The `Read` helper, `kPo`, `kNone` and `NoFacets` probably stay in use by other tests, but I should confirm each is still referenced so nothing becomes an unused definition. It is also worth checking whether tagless choice and all groups inside a sequence are covered anywhere else, because this was probably the only place they appeared in the read tests.